The calibration result page misleads when an input is missing. A desired rate or current pressure that was never entered shows as 0, as if it had been measured. The current rate shows 0 when it cannot be worked out. Values that can't be computed show a dash that still carries its unit. In automatic calibrations, the "new constant" card simply disappears when it can't be calculated. The page should show a bare dash for anything it doesn't have and, under it, say which inputs the user still has to provide, so the user knows which step to go back to.

Today the page builds every figure as a formatted number with a fixed unit appended, such as `two(r.vazaoDesejada) + " L/ha"`. `SprayerResult` used to hold the desired rate, current rate and current pressure as plain doubles, with 0 meaning missing, so those appeared as "0.00 L/ha" or "0.0 psi". Fields that were already optional, like speed, spacing and the recommended pressure, probably format to the no-value dash, and the unit is then glued on after it. Under the adjustments, an automatic calibration without a `constanteRecomendada` shows no card at all, which makes the missing constant invisible rather than explained.

`SprayerResult` is changing underneath the page. The two rates and the pressure become `std::optional<double>` holding only positive values. A new `Entrada` enum names each input, and the result carries lists of what the current rate, the recommended pressure and the recommended constant lack. The page has to follow: it can no longer treat these as doubles, and it now has the information to say why a value is absent.

I'll add a small helper that appends the unit only when the formatted text isn't `DoubleFormat::kNoValue` and the unit isn't empty. I'll add a second helper that turns a list of `Entrada` into one localized sentence. It maps each entry to its own string and passes the comma-joined list to `calibracaoResultadoInforme`.

The computed values (current rate, recommended pressure, recommended constant) take their lists straight from `SprayerResult`, so the page never re-derives dependencies and can't disagree with the report. The plain parameters (desired rate, speed, spacing, current pressure) lack only themselves, so a short lambda builds a one-item list when the optional is empty. Each card builder gains an optional `falta` argument and adds a line in error colour, with object name `faltaEntrada`, only when that text is non-empty.

Layouts need small adjustments. `paramCard` becomes a vertical box wrapping the existing row. `resultRow` moves to a grid so the missing-inputs line sits under the label and value columns, not under the icon. `adjustCard` just appends the line. For automatic calibrations I add an else branch so the new-constant card always appears: with the dash and the reasons when the constant can't be computed, or with the value when it can.

Some things stay as they are. The current-constant row still appears only when `r.constante` exists, and the CV warning is untouched. When a falta list is empty, `informe` returns an empty string and no line is added, so complete calibrations look unchanged apart from the layout nesting. The sentence follows list order. `SprayerResult` sorts the pressure and constant lists, and it builds the current-rate list in step order. The localizations need the seven `calibracaoFalta*` strings and `calibracaoResultadoInforme` in every language. The report probably also formats these fields and still needs a look, now that they are optional.

Tests should cover several cases. A calibration missing its desired rate shows a bare dash with no "L/ha", and has a `faltaEntrada` label naming the desired rate. A missing speed produces lines under the current rate, the new pressure and, in automatic mode, the new constant. An automatic calibration without a computable constant still shows the new-constant card. A complete calibration has no `faltaEntrada` labels at all.